The inclined-drop preview and its suggested-width button accept text that the "OK" calculation refuses, and they still compute from it. A level canal, a rectangle of no width, a negative discharge, an out-of-range side slope or a number such as "1,000.5" (read as 1, which gives the width of Q 1, 1.69) all produce a rise, a width hint or new values in the design state. The on-screen numbers then disagree with what "OK" will accept. Any text "OK" would refuse should show nothing, as an empty box does, and leave the design state untouched.

Today the preview goes on through failing steps. With an upstream bed slope of "0", updateControlSection keeps the previous normal depth, stores the slope, computes a Froude number from the stale depth and shows a rise of 0.203. With bottom width and side slope both "0", the failed steps count as zero and a rise of −0.158 appears. A discharge of "-2" is written into s.Discharge. Any trigger other than the discharge edit keeps the old hint, and the update runs on. Command6_Click turns a discharge of "0" into a width of "0", and a loose parse once read "1,000.5" as 1.

The cause is that the preview has its own, weaker idea of valid input. It only guards the individual math steps: no square root of a negative, no division by Q + 10.11 = 0. "OK" checks the whole text. So every text that slips between those two sets yields a number built from stale state or partial parsing. I want the preview, the discharge edit and the width button to decide from the same acceptance that "OK" uses. A refused box then shows an empty status and rise and writes nothing.

I could patch more per-step fallbacks, such as another guard for a zero slope or a zero area. The code already leans that way. But each fallback invents a value, and the list would keep drifting from "OK". Sharing one rule is what makes the preview trustworthy. The chute and vertical previews need the same treatment, so their tests change alongside these. How the shared parsing is reached from each screen still needs a look.

There are edge cases to get right. A triangular canal, with bottom width "0" and side slope 1, is a real canal that "OK" takes, so the preview must still show a rise for it. A rectangle of width "0" with side slope "0" is refused. The discharge edit is special: it still stores a discharge that "OK" would take, even when another box is refused. It stores nothing when the discharge itself is refused. The basin boxes matter only for the rise. If the basin width is "1,000.5", or "0" with side slope "0", or the basin side slope is "-1", the approach stays visible: the subcritical sketch and the hint "Ancho de poza calculado (B): 2.193". The rise is blank and ControlSectionRise is untouched. For the width button, "0", "1,000.5" and "1e999" join "-2" and "-10.11" as refusals that leave s.Discharge at its sentinel.

The old tests pin the behaviour I am removing. ZeroSlopeKeepsThePreviousNormalDepthAndGoesOn, LocalsOfFailedStepsCountAsZero and NegativeDischargeHasNoHint go. The "0" → "0" case in the suggested-width examples goes too, and its comment is trimmed. EmptyBasinWidthKeepsThePreviousControlDepth stays, since an empty box is a separate path.

The new tests run each refused upstream text through both updateControlSection and dischargeChanged. They pin an empty status and rise, the previous supercritical sketch left in place, and the sentinel 9.5 kept for UpstreamNormalDepth, UpstreamFroude and ControlSectionRise. Discharge becomes 2.0 only when it is taken through the discharge edit. The triangle is the exception that still shows a rise. The cases cover the level canal, "1,000.5", "-2", roughness "0,01,5" and side slope "11". A separate test covers the refused basin boxes. I add the utility header for the pair loop.